When the preference file in the chosen folder cannot be read in full, because it is missing, refused, unreadable or only partly understood, the program carries on with what little it got. It ignores the local copy, which may be complete. It also only notices outside edits to the effective file, never to the local copy. A later save in the same run can replace the ".bak" that holds the last complete shares. Notifications may be too long or name other files. The program should fall back to a usable local copy and tell the user. It should keep that copy and the good backup intact, and name files, not folders, in short notices.

Today the class remembers one file as last loaded or saved, in PrefsFileSeen. That is an optional record that carries its own File path. So KeepChangedElsewhere can only watch the effective file. When the chosen folder is in use, the local copy in the user's configuration folder can be changed by someone else and a save will silently overwrite it. Refusals are a plain map from path to reason string, and RefusePrefsFile takes only File and Reason. The same text that goes to the log then also goes into the notification, including the names of other files.

The real gap is the load itself. It has no way to say how much of the chosen file it took in. I want the load of one folder's file factored into LoadPreferencesFile, returning a three-way outcome: Full, Partial or Nothing. A bool would not do. When the chosen file is only partly read, its local copy should be loaded instead if that copy reads in full. When the local copy is no better, the chosen one should stay, which is what the planned test BothCopiesNotReadInFullKeepTheChosenOne expects. If nothing from the local copy can be used, LoadLocalCopyInstead should instead keep the local copy as found before a save replaces it.

For change detection I am turning PrefsFileSeen into a hash keyed by path. The File member goes away because the key carries it. RememberLocalCopy records the local copy's state so that it is checked like the effective file. For backups, a load that could not read a file in full makes the ".bak" beside it, while that ".bak" holds share sections, the last complete version. I record those files in BackupsKeptThisRun so that no save in this run rotates over them. The share check can reuse the HoldsShares helper on the other side.

Notifications get their own short wording. RefusedPrefsFiles maps to a small record with Reason for the log and Brief without the names of other files, and RefusePrefsFile gains the Brief argument. NoticeName gives the file's name, and which copy it is while the chosen folder is in use, never its folder. The name is cut to MaxNoticeNameBytes. All callers of RefusePrefsFile and every reader of PrefsFileSeen and RefusedPrefsFiles need updating. Edge cases include the chosen file being swapped while running, which must leave the local copy alone, and a RemotePath read with one trailing slash. That slash should not count as unread, since it names the same folder.

Tests should pin down the following:
- a chosen file read only in part gives way to a complete local copy, with the user told;
- both copies read in part keep the chosen one;
- a swap during the run leaves the local copy untouched;
- a backup with shares survives a later save after an unread load;
- an outside edit to the local copy is kept;
- a trailing slash on RemotePath is no loss;
- notices fit their limit with their point first.